When the Y-bus is finished, a matrix entry whose stamps are all zero in one part can come out as negative zero or positive zero. Which one it gets depends on how many stamps hit that position and in what order. For example, an off-diagonal entry from a line with zero conductance keeps a −0 real part. Bit-for-bit comparisons, printed output and anything that looks at the sign of zero see these spurious −0 values. Finishing should produce +0 for any part whose stamps sum to zero in this way. Nonzero values must not change, and summing must stay in stamping order.

Today `YBus::finish` sorts the triplet positions by row with a stable counting sort, then by column within each row. For each run of equal columns it seeds `sum` with the first triplet's value and adds the rest left to right. Nonzero results are deterministic, but the sign of a zero part depends on which stamps arrive and in what order. A lone stamp keeps its sign unchanged. `build_ybus` pushes `-y` for line off-diagonals, so a line with zero `g` or zero `b` produces a −0 part. If that position gets no other stamp, the −0 ends up in `row_lists`. Under round-to-nearest, −0 + −0 stays −0 while −0 + +0 gives +0. So the same physical zero can come out with either sign depending on what else touches the position.

The simplest fix is to start every position's sum from `Complex{0.0, 0.0}` and add every stamp, the first included. Under round-to-nearest, +0 + x equals x exactly for every x except −0, where it gives +0. Infinities and NaNs pass through as they are. So this changes only zero signs and nothing else. The loop shape also gets simpler: the inner loop no longer pre-increments `it` past the first stamp. The inner loop's condition is true for the first element by construction, because `col` is read from it. So each pass of the outer loop still consumes at least one triplet and the outer loop still terminates.

I considered stopping the −0 at its source in `build_ybus` instead. That would mean avoiding negation of a zero part, or cleaning the transformer stamps. But `stamp_shunts` and the transformer values carry whatever the caller supplies, so −0 could still arrive from outside. Finishing is the one place every value passes through. I also considered a fix-up pass after summing, but that adds an extra branch for a result that seeding with +0 gives for free, and it keeps the first-stamp special case alive. The `matrix.csc` side has its own summing order and is checked only with a tolerance, so sign-of-zero differences there do not matter for these tests.

The comment at the top of the file describes finishing as summing "in stamping order". I will add that the sum starts from 0 + 0j, so that the sign rule is documented where the ordering is. I will also put a short note at the seed itself. While I am here, I will move reference binding to the `Type& name` style throughout this file and the matching tests. That part is purely cosmetic.

The test reference `summed_in_order` has to match. It currently uses `try_emplace` with the first value and adds only on later stamps. That reproduces the old −0 behaviour, so it must also start from +0 and always add. `EXPECT_EQ` on complex numbers treats −0 and +0 as equal, so the comparison in `expect_matches_reference` would not catch a regression. It needs a check that compares values and also the `signbit` of each part.

Beyond the existing stamping-order test, I want a test with a single line of zero conductance. Its off-diagonal entries, each a lone −0 real stamp, must come out with a +0 real part. The negative imaginary part must stay bit-exact. A position with two −0 stamps should also come out +0, which pins down that the seed applies to every position, not just lone stamps.